In the feeding workspace, the "转角下料" (corner feeding) button and "修改" on a corner bill only show a message saying the feature is not provided yet. Users need to add new corner feeding bills and edit existing ones from the workspace, the same way ordinary feeding bills already open in a full editor and refresh the workspace afterwards.

Right now `addCornerFeedingClick` checks that a project is selected and then calls `notAvailableYet`, which puts up an information prompt. `editFeedingClick` does the same whenever `isCornerBill` is true for the bill's `conerSetNum`. Ordinary bills already go through `openEditFeeding`, which builds a maximized dialog and wires in the workspace refresh. The corner editors can follow that pattern, with an add function and an edit function next to `openEditFeeding`. Once both paths open a real editor, `notAvailableYet` has no callers left, so I'll delete it from the workspace and from its header.

A corner bill is identified by its set number, not by `DetailBillID`. So the edit path passes the trimmed `conerSetNum` text. It also passes the suit-order prefix, taken from `SuitOrderNum` through `suitPrefix`, which means this file needs the `core/SuitOrder.h` include. The project-selected guard stays ahead of both calls. A test should check three things. Clicking add with a project selected opens the corner editor instead of the prompt. Editing a corner row opens the editor with that row's set number and prefix. Non-corner rows still go to `openEditFeeding`.